The benchmarks' realisations of a filter today are partly built outside the component. The cascade comes from a standalone copy, and Auto is decided by the benchmark's own soundness check. So what is measured and compared is not what users get. The component now lets callers choose its structure (direct, cascade or auto). The benchmarks should run the component itself under each structure and report which one is actually in force.

Right now Realisation holds the filter and also a StandaloneCascade built from it. In its constructor it decides on its own whether to use the cascade: always for Structure::Cascade, and for Structure::Auto only when Assess(filter).Sound is false. Process then sends each sample either to the standalone cascade or to the filter's direct form. That duplicates a decision the component now makes through SetStructure with fsDirect, fsCascade and fsAuto. It also means that benchmark numbers for Auto and Cascade describe the side-built cascade, not the component's own one.

So I will map the bench Structure enum onto the component's values, call SetStructure, and keep the Reset afterwards. Process then just forwards to the filter. UsesCascade asks the component for Realisation().Structure and compares it with fsCascade, so it reflects the verdict the component reached rather than a copy of it. The cascade_ and useCascade_ members go away. The standalone cascade is still needed for the soundness-test measurements, so StandaloneCascade, Assess and the DirectFormAssessment helpers probably stay in this header. I'll reword the header comment to match. The per-sample and block benchmarks should likewise configure the filter with a structure rather than wrapping it in a standalone cascade. The tests that matter live with the component: the structure in force follows the verdict, and fsAuto matches fsDirect bit for bit where it keeps the direct form.